Work on a tree's work file is slow. Every node read is a seek and a read on the file. Every node write is a seek and a write for the node, another seek and write to rewrite the header at node 0, and then a flush. Rebuilding or repairing a large catalog or extents tree touches the same nodes many times, so most of the time goes on system calls. Nodes should be read from the file once and then come from memory. Written nodes should reach the file together, at a point the caller chooses, before the file's bytes are used as a file.

Today ReadNode seeks the stdio stream to node n times the node size and freads one node. WriteNode seeks to the node at the low 24 bits of n and writes it, seeks to 0 and writes `tree.header`, then calls fflush on every call where both writes succeeded. A pass that rewrites thousands of nodes therefore makes at least two writes and a flush per node, and the header goes out again each time. WorkFileNodeCount calls fstat on every use. Nothing is kept between calls, so a node read ten times is fetched ten times.

I will keep the nodes in memory in a NodeCache held by the TreeWorkFile. The cache stores nodes in pages of 64 buffers, made on first use, so a tree with many nodes does not allocate one huge array up front. It also keeps a per-node state: not loaded, as in the file, or changed. PrepareNodeCache sets the cache up from the file as it is now. It first calls fflush, so anything the stream still buffers lands in the file before node contents are taken from it. A node's first use reads it with pread, looping on short reads and EINTR. If that read fails, the node stays "not loaded" and gets no pointer, so a later access tries again. KeepNode copies a written node into its page and marks it changed. WriteNode now keeps the node and the header this way and returns true once the handle and size checks pass. The header doc has to say that a write the file refuses shows up at the next sync instead.

SyncWorkFile walks the state vector and gathers each run of changed nodes, up to 64 at a time, into one pwrite at that run's offset. I use pread and pwrite on the descriptor rather than fseeko and fwrite on the stream. They carry their own offset, so they don't disturb the stream's position, and a run goes out in one call instead of being split by the stream's buffer. Because the stream may still hold bytes it read before these writes, the sync ends with an fflush so that later reads through the stream see the file. Raising the stream's buffer size would not help, because the per-write flush and header rewrite would remain.

A few edge cases need care. A write to node n at or past nodeCount grows nodeCount and the state and writes vectors. As long as the cache is ready, WorkFileNodeCount reports the cached count, which includes changed nodes past the file's end. CloseWorkFile must reset the cache, or a reopened file would be served stale nodes.

Each node also gets a write counter, exposed as NodeWrites, so that node summaries can tell when they are out of date. Written nodes other than 0 are listed for the shape memo, up to 4096 entries. Past that, a writtenOverflow flag says the shape must be found anew. Those memo structures and the NodeCache fields live in the header together with the tree_memo include.

Callers that use the work file as a file, such as the flush write-back, must call SyncWorkFile first. I still need to look at every such site, and at any code that touches the handle directly between syncs.

Tests should check the following. A written node reads back changed through ReadNode and PeekNode before any sync, while the file bytes stay unchanged. After a sync the file matches, including node 0 carrying the current header. A node written past the end extends the count and the file. NodeWrites counts each write. After a close and reopen, contents come fresh from the file. A sync on a file that refuses writes returns false.